In engine-vs-engine matches and under UCI, the deep search always applies the window's mate test. After the person's move, a mated computer king ends the game, and that rule favours one side. Matches between engines should be judged by taken kings alone unless asked otherwise. The search must follow whichever rule the game uses, so its evaluations fit the game actually being played.

Right now Searcher::prepare and Searcher::iterate call rule_.reset(e, s.plays_person). The mate rule is then always armed, so the search scores lines as won or lost by the game's mate test even when the judge will never apply it. DeepSettings is getting a mate_test field that defaults to true, and MateRule::reset is taking an enabled flag, so I pass s.mate_test in both reset calls. That is better than filtering mate scores afterwards, because the rule shapes the tree itself. A disabled rule reports NO_SIDE and never says mated.

The shared transposition table is the edge case. Entries searched under one rule are wrong under the other, just like the existing plays_person switch. So Pool::run should clear the table whenever mate_test changes too, and remember the new value. Pool's stored mate_test_ starts at true, the same as the DeepSettings default. A test should check that a position mated only by the game's test scores as a loss with the test on and not with it off. It should also check that flipping the setting between searches clears the table.